A small JPEG file can keep the decoder busy for minutes. libjpeg accepts any number of scans, including empty or repeated ones that only raise a warning, and each scan costs a full pass over the coefficients. Decoding should refuse files with more than 500 scans, the same limit libjpeg-turbo applies for its own callers, and report an EJPEG error that says so.

The progress hook in this file is a natural place for the limit, because libjpeg calls it while it reads scans. I'm adding a check, CheckJPEGScans, that throws EJPEG with "JPEG error: more than 500 scans" once input_scan_number exceeds MaxJPEGScans. It is declared in the header so the decoder can call it too. The hook is shared with compressors, so it checks is_decompressor before casting. It runs before the early return for a missing monitor, so the limit applies even when no monitor is attached. This needs <string> for std::to_string.

The buffered-image loop uses jpeg_consume_input, which probably doesn't invoke the hook, so the decoder has to call the check after every consumed scan. Separately, progressive display should stop drawing scans after a small number and only draw the final pass. A test should pad a progressive file with empty scan headers: 400 decodes, 600 is refused, and both hold with ProgressiveDisplay off and on.